When the program folder is named by hand, with --home or HALVANE_HOME, and the path is mistyped or names a file, the program still starts. It then runs on default settings, and its log and records end up somewhere nobody looks. A named folder that is missing or is not a folder should stop startup with a configuration error that names the option and the path.

Today LocateProgramFolder fills in the inputs and calls ChooseProgramFolder. The only extra step is for the StateFolder source, where the folder is created if it is missing. For HomeOption or HomeVariable the chosen path is returned as is and never checked. So a typo probably just means Option.ini is not found and defaults apply, with no error. I will check those two sources with fs::status, using the error_code overload so that a missing path gives a status instead of an exception. I will throw TConfigError for a missing path, and a separate TConfigError for a path that exists but is not a directory. Each message starts with "--home <value>" or "HALVANE_HOME=<value>" so the user sees which setting caused it. I will not create the folder, because that would hide the typo. The header comment also needs to list TConfigError.

The tests should cover a missing path given through the option, a missing path given through the variable, and a regular file given as the folder. Each case should catch TConfigError and match the message text, and should also confirm that the missing folder was not created. The existing precedence test passes a literal path that does not exist, so it has to use a real temporary folder instead.